The Directions panel's origin/destination field rectangles, which decide where a press lands on an endpoint, are not kept in step with what is drawn in the current frame. When the panel is scrolled so that a field sits under the header, that field should offer no area to press. After switching back to the Places/Explore panel, no field rectangle from an earlier frame should be left. Otherwise presses can hit fields that are hidden or no longer on screen.

The endpoint hit rectangles (app.endpoints.hits and origin_rect) are probably filled while the Directions content is drawn, but not reset at the start of each frame and not clipped to the scroll viewport. So after scrolling, a field that has moved under the header may keep a rectangle that overlaps the header. After going back to Panel::Explore, the entries from the last Directions frame probably remain. The Frame test already holds that hit_targets are emptied and refilled on every draw, and the endpoint data should follow the same rule. The fix is to clear the endpoint rectangles on every draw, then record each field's rectangle clipped to the visible scroll area below the header. An empty rect should stand for "not pressable" rather than dropping the entry, so indices stay stable. I will also make sure origin_rect is reset to nullopt when the Directions panel is not drawn.

The new test should fix the details. The demo app's first frame gives three hits, with the first at {26,134,348,174}. With panel_scroll[0] at 60, hit 0 is empty and hit 1 is clipped at the top to 134, with its bottom at 134+88−60. After switching to Panel::Explore, hits are empty and origin_rect has no value. I will also fix a stray double space before an inline comment in the existing Frame test.